The code that compares a name in a file with a known lower-case name, ignoring letter case and a word at a time, exists twice. A helper in this header does it for attribute names, and the load-game form has its own folding of element names. The two differ in small ways, such as which bytes get the case bit and which lengths they accept. I want a single shared implementation that both readers use, so the behaviour is the same everywhere and there is only one place to fix or tune it.

Right now `NameIsFolded<n>` in this header loads two overlapping words of k bytes (8, 4 or 2) from the name and from `lower`. It builds a mask that sets the 0x20 bit only where `lower` holds a letter, and it returns false outright if `lower` contains an upper-case letter. Separately, the load-game form's `Bytes`/`Fold` build a `FoldedName` of head and tail words. They OR 0x20 into every byte, which is only correct because the form's table builder insists on names of lower-case letters of at most 16 bytes. `Fold` also handles a length of 1, while `NameIsFolded` always uses at least a 2-byte word.

I plan to move the folding into a new header, `game/wordwise.h`, and include it from both places. The form would call `FoldLetters` in both its constexpr table build and its lookup, in place of `Fold`. The attribute comparison here would probably use the same header, replacing `NameIsFolded`. The shared version has to keep what each caller relies on. It must work in constant evaluation as well as with single loads at run time. It must cover lengths 1 to 16 without reading outside the name. It must fold letters so that bytes like '@' and '`', which differ only in 0x20, do not compare equal where a caller expects an exact match. I still need to check every caller of `NameIsFolded` and update it, and see whether `<type_traits>` and `<cstring>` are still needed here.

Tests should cover names of lengths 1, 2, 3, 4, 7, 8, 9 and 16 in mixed case, with matches and near misses. They should include non-letter bytes that differ only in the 0x20 bit, and show that element lookup still gives the same `Element` for every table name.